The program can now reach a Kalvex module through a network gateway, either Modbus TCP or RTU passed over TCP, but the messages about link errors still only know serial ports. A connection refused by the gateway, an unknown host name or a dropped connection produces nothing useful, and "устройство отключено" is shown even when it is a gateway that went away. When the module does not answer, or the code is unknown, the engineer also cannot see which port, speed, parity and station were in use. The messages should name the gateway's specific problem in Russian and show the current link settings where they help.

Right now this file turns a Kalvex result code into a two-line text. `firstLine` holds the general wording and `secondLine` holds a detail for a few codes, and `CommErrorText` joins the two with a newline. `LinkFailureText` turns a `KalvexFailure` reason into a sentence about the device: no permission, busy, not a serial port, and so on. The library now has new reasons for network gateways: host not found, refused, unreachable, connect timeout and connection lost. These currently fall through to the default branch, so the engineer gets a generic text. `KALVEX_LINK_FAILURE` always says the device was unplugged, which is wrong when the port name is a gateway.

I will check `IsNetworkPortName(ModbusParams.PortName)` in `secondLine` and, for a gateway, say the connection to it was broken. I will also add one case per new reason in `LinkFailureText`. Each case but the lost connection tells the engineer what to check: the name or address, the port number and whether the gateway is on, or the route to its network. The failure's device field holds the gateway name, so it goes into the sentence just as the device path does for serial ports. I am not mapping errno here, because the platform code already does that and the UI should only speak in terms of reasons.

For the settings hint I am adding `LinkSettingsText`. For a gateway it gives only the name and station, since speed and parity belong to the gateway and showing ours would mislead. The port state line is changing the same way. `LinkErrorText` adds this settings line only for `KALVEX_NO_ANSWER` and for unknown codes, where a wrong setting is the likely cause. A module's own exceptions, a CRC error or port-not-open do not get it. I am counting as unknown any code at or below 0, 9 through 13, or above `KALVEX_CRC_ERROR`. The 9–13 gap should be checked against the header's code list so that no defined code gets caught by mistake. Callers that should show the hint still need to move from `CommErrorText` to `LinkErrorText`, and I still have to find them.

Tests should cover the following:
- `secondLine` picks its wording by port name, for example "tcp:host:502" versus a serial device.
- `LinkSettingsText` leaves out baud and parity for a gateway.
- `LinkErrorText` adds the settings line for no-answer and for code 10, but not for code 1 or for CRC error.
- Each new reason produces its own sentence with the device name inserted.